When the user's date format setting is not a date picture, such as "n4b", list format date pictures get that text pasted in verbatim, turning date columns into a non-date picture. Date columns should always end up with a valid date picture.

Today replaceDatePictures swaps every date picture in a format string for the user's chosen format: @D6@ or @d2@, in any case and inside groups. It leaves other pictures such as @s3@ alone, and keeps the design picture when the setting is empty or blank. It never checks that the setting is itself a date picture, so "n4b", which looks like a number picture, goes into date columns as is. The existing test even expects that. The fix is to use a sensible date picture when the setting isn't one. For this case the expected result is d19, and I probably need to look at how the setting is interpreted to confirm that mapping.

I'll change the expectation so "n4b" produces @d19@ in both date positions while @s3@ stays. The empty and all-spaces cases must still keep @d2@, and valid settings like "d17" must still pass through unchanged.